The installer's desktop shortcut and Start Menu application shortcut come out with a different file name from the application shortcut used elsewhere, probably the startup entry. The installer should use one consistent shortcut name everywhere, so users see the same entry and uninstall or upgrade can find every link.

CreateDesktopShortcut and CreateStartMenuShortcuts both build their application link from ApplicationTarget() with the name returned by ShortcutFileName(). The uninstaller link in the Start Menu folder is hardcoded as "Uninstall.lnk". Another name, StartupShortcutName(), appears to be the one the rest of the installer treats as the canonical application shortcut name. Having two name sources for the same link means the names can drift apart. Cleanup code that deletes by one name would then miss links created under the other. I'll make both call sites use StartupShortcutName(), so the name comes from one place. I'll leave the "Uninstall.lnk" entry and the target paths as they are.

I still need to check what each helper returns. ShortcutFileName() may differ, for example in extension or localisation. I also need to find any other caller that depends on the old name, especially uninstall or upgrade code that removes the desktop and Start Menu links. If nothing else uses ShortcutFileName(), it can probably go. A test should check that the desktop, Start Menu and startup links all get the same file name, and that uninstall removes each of them.